Several GUI test files each define their own copy of a main-window helper. It builds temporary folders for the window, creates the main form with web views and drive scanning off, attaches a scripted dialog recorder, and shows the form. The copies have already drifted: some have Trigger, Import, Cell and Select helpers and some do not. Likewise, the "last error" lookup is duplicated in the dialog tests. I want one shared helper used by all of these tests, so that a change to the window setup only has to be made in one place.

In this test file, Window is a local struct. It makes a TempDir and fills in HubFolders under it: tmp, docs, user, the settings file path, the preview page path and a template path in the program folder. It creates the tmp and docs directories and builds a TMainForm with webViews and scanDrives set to false. It hooks the RecordingUserInterface in through SetDialogScript, shows the form and pumps events. Its destructor calls CloseWithoutAsking. Other test files hold nearly the same struct. One of them takes webViews and scanDrives as constructor arguments and adds Trigger, Import, doc, Cell, Select and Child. Another imports the sample in its constructor. The duplication is the whole problem.

I will move this into a shared test fixture header and, where the tests need nothing extra, replace the local struct with a type alias to it. That way the existing uses of Window in the test bodies keep compiling without changes. The file that imports the sample up front becomes a small subclass whose constructor calls Import. This file also uses Action(name), which the fuller copy elsewhere does not have. The shared fixture must therefore offer Action alongside Trigger and Child, or the call sites here need a look. The shared fixture also has to keep the optional webViews and scanDrives parameters with false as the default, so that every current caller behaves the same. In the same pass, the local LastError helpers in the dialog tests give way to a method on RecordingUserInterface that returns the last text titled "エラー", or an empty string if there is none.

Behaviour should not change, so the existing tests are the check. The window-based tests and the dialog tests should pass unchanged against the shared fixture and the new LastError method.